The list control builds and caches its own 宋体 12 normal and bold fonts. Other widgets need the same fonts, which leads to duplicated caches and the risk of drifting apart. All PJ widgets should share one font per weight, defined in a single place, and the list should use that shared source.

Right now CPJListCtrl::ListFont keeps a function-local static std::map<bool, FontRef> guarded by a static std::mutex. On first use for a given weight it creates an immutable gfx::Font from FontSpec{u"宋体", 12, normal or bold}, and it returns the same shared_ptr on every later call. That behaviour is fine. The problem is that the cache belongs to the list control. Any other widget that wants matching text either duplicates the cache or calls into CPJListCtrl. I'm moving the cache into a shared header, PJFonts.h, that exposes PJFont(bold). ListFont becomes a thin forwarder, so callers keep their existing API.

The shared helper has to keep the same guarantees: it is thread-safe, it hands out one instance per weight for the whole process, and it uses the same face, size and weights. Once the helper owns the cache, the <map> and <mutex> includes in this file are no longer needed. A test should check that ListFont(false) and ListFont(true) each return the same pointer as PJFont with the matching flag on repeated calls. It should also check that the two weights return distinct fonts.